Script keywords and transform ids are tied together only by bare numbers. The command table gives "translate" 1, "matrixmul" 13 and "linear" 52. The rotate word list gives "xy" 41, and the rotate handler treats 3 as the quaternion form. The transform factory and its tests repeat the same numbers. Nothing ties these copies together, so a typo or a renumbering silently sends a keyword to the wrong transform. I want every place that picks or checks a transform id to use one shared, named set of ids, with no change in which transform any keyword builds or which counts it accepts.

Right now the script command table pairs each transform keyword with a literal id, and so does the rotate word list. "scale" is 0, "translate" 1, "color" 2, "sphere_radius" 7, "weight" 14, "center" 15, "decenter" 16, "power4d" 47, "draw" 49 and "linear" 52. "matrixmul" and its alias "matrix_mul" both say 13. The rotate words map "x", "y" and "z" to 4, 5 and 6. Each pair of two-letter spellings shares one id, for example "xy" and "yx" both use 41, up to "zw" and "wz" at 46. The command_row struct defaults command_id to 0, and the comment says only transform commands use it. cmd_rotate starts from 3, the quaternion rotate, and overrides it when two numbers are followed by a plane word. It then checks the finite-angle rule against a count of 4 when the id is 3 and 1 otherwise.

The problem is that each of these numbers is a promise about how the transform factory numbers its cases, and nothing enforces it. The factory tests carry the same literals again, so a mistake made in both places would go unnoticed. Reading "{"linear", plain, 52}" tells a maintainer nothing.

I'll put the ids in one header under the transforms directory, as named constants such as id_translate, id_rotate_xy and id_runstack. The script command file, the factory header and the tests will all include it. Naming them beside the factory, rather than inside the script file, fits best, because the factory is what gives the numbers meaning and the tests exercise the factory directly. The plane-word enum in the factory header probably belongs in the same header, since it is also part of the command vocabulary. A local enum in the script file would fix readability but leave the tests and the factory duplicating numbers.

The values must not move. In particular the command_row default becomes id_scale, which only preserves behaviour if id_scale is 0. The factory tests used 0 for scale, so that must hold. The alias pairs must keep sharing a single constant: matrix_mul with matrixmul, and yx with xy and so on. cmd_rotate's comparison must also use id_rotate, the constant it starts from. Otherwise the count of 4 versus 1 for the non-finite-angle check would drift from the id actually chosen. The stack operations, which the tests list as 89 and 90, also get names even though no keyword here maps to them. That way the tests can still assert the factory rejects them.

Besides this file, the factory's switch (or whatever dispatches on id) should probably use the constants too, so both sides read from one definition. I still need to check the factory source for remaining literals. The tests that build transforms by id need the new include and their literal ids replaced. The deliberately unused ids 17, 20, 48, 51 and 84 and the out-of-range 1000 stay as literals, because they are meant to be unnamed.

The tests should pin down that every case keeps its old meaning. Each named id should still accept exactly its listed counts and build the same transform class. The rotate plane aliases should resolve to the same classes as before, and a quaternion rotate with a non-finite fourth number should still be refused. If any constant were assigned the wrong value, these tests would catch it, because they check which class an id builds and what that transform does, not just that the constant exists.